pcbhost can write an imported board only as JSON or SVG, so a board cannot be opened in KiCad. `pcbhost import` and `pcbhost run` should accept `--kicad OUT`, with optional `--kicad-layer "HOST=KICAD"` and `--kicad-edge LAYER`, and write a KiCad board next to the other outputs. They should also report which files were written and what could not be carried over.

Right now TakeCommandOption hands each argument only to TakePersonOption before it checks its own flags. CheckCommandOptions ends with a plain true once the cancel/dialog-script conflict is ruled out. WriteOutputs writes only the --json and --svg files. I'll put a KicadOptions member in CommandOptions and give it the same treatment the person options get. TakeKicadOption gets a turn only when the person parser took nothing, and a -1 from either parser still returns early. CheckKicadOptions becomes the final check, so something like a --kicad-layer without --kicad gets rejected along with the other option errors instead of being quietly ignored.

In WriteOutputs, when Kicad.Wanted is set, I call ExportKicad using the code page from o.Person.Page. The KicadSummary goes to SummaryStream(o) so that stdout stays a clean document. I print the summary before checking for failure, because a partial result is still useful to see. Usage strings and the header comment need updating too. Tests should pin down the parsing order, the rejected combinations, and an export that fails to write.